When a memo box gets a very long text, every SetText lays out the whole text, and that is slow. A single 32,000-character line is an example. The boxes are small: the main window's output box shows three lines of about 40 characters. Updating one with a long result makes the window sluggish. The box should stay quick when such text is set. It must still show the same first lines the full text would show. Text() and copying the selection must still give the whole text, and the whole text must be there once the user starts using the box.

Right now SetText calls setPlainText on the full string and then reapplies the alignment. Text() returns toPlainText(), so the document is the only copy of the text. Every change forces QTextEdit to lay out all of it, even though only the first few lines of a small box can ever be seen. I plan to keep the full string in the memo myself and, while the box does not have focus, put only a leading slice into the document. That slice is 1024 characters, far more than the visible lines can hold, so the top lines wrap exactly as they would with the whole text. If the cut lands right after a high surrogate, I shorten the slice by one so it does not end in half a pair.

Anything that can reach past the slice has to load the whole text first: focus-in, mouse press and wheel. SetText also loads everything straight away when the box already has focus. Text() must return the stored string instead of the document. SelText needs care, because Select All on the cut document ends at its last character. In that case I add the rest of the stored text onto the selection. createMimeDataFromSelection and CopyToClipboard still need a look to confirm they go through SelText. Otherwise they would copy only the slice. SetLines probably also needs checking to see whether it should go through SetText.

The test should use a read-only memo that is not focused, holding a line of 32,036 characters. It should check that three wrapped lines are laid out, the first being "byte ". Text() and Select All with SelText must both give the full string. After setFocus, the document should hold the whole text, the first lines should be the same, and SelText should still match.